Deleting a registry tree today walks the key's subkeys one by one. The listing it walks may come from a process of the user's. A listing that keeps naming new subkeys, or names a deleted subkey again, keeps the delete running with no end. Each key in a deep chain also costs a lookup of its whole path, so the total grows with the square of the depth. Deleting a tree should finish with one result, cost in proportion to its depth, and remove even a chain at the deepest level Windows allows. Both hives should hold Windows' key-depth and name-length limits.

`RegDeleteKeyTree` first tries a plain `RegDeleteKeyW` on the path. If that fails, it opens the key and loops over it. Each pass lists the subkey at index 0 into a 260-character buffer and recurses on `prefix + name`. It stops when the listing fails or a child delete fails, then deletes the key itself. Two things follow. Every level recurses with the full path from the root, so each key's delete resolves a path as long as its depth. A chain of n keys therefore costs about n² work and n stack frames. The loop also trusts what enumeration returns. On the user's hive those answers can come from a process of the user's. A listing that produces a fresh subkey every time, or names "a" again after "a" was deleted, keeps the loop or the recursion going without bound.

The walk has to go. `RegDeleteTreeW` on the root deletes the whole tree in one call, so the question of what to do with a listing does not arise. I treat `kErrorFileNotFound` as success, as the old open-and-check did, because a tree that is already gone counts as deleted. A bounded walk with a cap on passes would still pay the quadratic path cost, and it would still have to judge listings it cannot trust, so I am not taking that route. Whatever implements `RegDeleteTreeW` for each hive now has to remove the subtree itself, and that side probably still needs a look for depth and cost.

`CopyKey` has its own copies of the limits: a local `CopyBudget` over `kMaxReplacedEntries` and `kMaxReplacedBytes`, a depth cap of 64, and a 16384-character name buffer. I want the copy and the replace to share one budget and one depth bound. So the copy uses `RegTreeBudget`, rejects depth past `kMaxReplacedDepth`, and sizes the name buffer as `kMaxValueNameChars + 1`. That way a tree that can be replaced can also be copied back for a roll-back.

The limits themselves need pinning down on both HKLM and HKCU, in one table:
- A key 512 levels below the hive root is accepted and 513 is `kErrorInvalidParameter`.
- A key name of 255 characters is accepted and 256 is refused.
- A value name of 16,383 characters is accepted and 16,384 is refused.

Depth must count from the hive root, not from the handle. From a key 500 levels deep, creating 12 more levels works and 13 fails. `RegReplaceTreeW` with a one-child tree must also be refused at the same point, while a replace at `Chain(511)` succeeds. Each hive's pass ends by deleting `SOFTWARE` whole.

For cost, a test builds a chain, deletes it from `SOFTWARE\k`, and confirms the key no longer opens. It uses `CostGrowthAt16n` and requires growth under 48 when the depth is multiplied by 16; linear work grows about 16 times, quadratic about 256. It then deletes a chain of `kMaxKeyDepth` levels in one go.

The fault-injection test currently injects its `delete_key` failure on `Kestrun\Child`, which only the walk ever reached. With a single call on the root, the fault belongs on `Corvane\Kestrun`. `RegDeleteKeyTree(HKEY_LOCAL_MACHINE, kRoot)` must still return false when that call is denied.